On the General page of the TPraPPEdit dialog, the "Mesto" label shows an Alt+M mnemonic, but pressing it does nothing. The shortcut should move focus to the place combo box, the same way the Adresa, Posta and Telefoni shortcuts reach their fields.

In buildGeneralPage the rows go into a form layout through addRow with a string label. For a string label paired with a widget, QFormLayout makes the label and sets that widget as its buddy, which is why "&Adresa" and "&Posta" work. The "&Mesto" row pairs its text with placeRow, which is probably a layout holding cobMesto and maybe other controls. The label for a layout gets no buddy, so the ampersand is drawn but Alt+M has nowhere to go.

The simplest fix keeps placeRow as it is. I create the QLabel myself with tsGeneral as parent, call setBuddy(cobMesto) directly, and pass that label to addRow. Wrapping placeRow in a container widget would also give the label a buddy, but focus would land on the container, not the combo. A test should check that the Mesto label's buddy is cobMesto, or that Alt+M gives cobMesto focus.